Today the only way to find out where a report's pieces land on the page, and whether a piece spills onto the next line, is to print it and look. I want that layout exposed for any paint device, so a test can check that long notes at far columns stay on the page.

Right now ReportPrinter::draw does everything inline. It sets up a QPainter, builds the narrow base font from p.font() with the Arial Narrow family list, and measures with QFontMetricsF. Then, line by line, it works out the column from averageCharWidth. When x has already run past (tab − 1) × column, it moves down a line before drawing. None of that geometry can be reached without painting on a real paged device. I plan to pull the font choice into a helper, reportFont, that builds a QFont from QGuiApplication::font() bound to a given QPaintDevice. I also plan a static place() that returns each item's left and right edge plus a newLine flag. draw() will then call place() and keep only the y advance and page breaks.

I prefer a pure function over a test-only hook inside draw(). That way draw and tests share one computation, so they cannot drift apart. Taking a plain QPaintDevice, which is why the header needs the forward declaration, lets a test use a QImage. Because the base font no longer comes from the painter, I need to check that the printed output keeps the same font. The edge cases are a piece with tab 0, which continues from x, and a piece that lands exactly on its column, which does not start a new line. A test should pin down that right edges stay within the landscape A4 width for a 55-character Cyrillic note at column 95, and it should pin down the newLine flag for overruns.